Today the program ignores every command-line argument and always starts the window. That rules out running a generation on several cores by starting the same program as extra worker processes. A first-time user also sees nothing to start from. What is wanted is for a worker start to run only the work, with no window. The program should also offer the example school on its first start, once the window is shown.

Right now main reads no argument itself and only hands argc and argv to QApplication. It builds the QApplication, the InterlocutorQt and the main window, maximizes it on the primary screen and runs the event loop. For generation on several cores I want to relaunch this same program as the workers. So main has to tell a worker start apart before any Qt object exists, because a worker must never open a window. I check the first argument against ArgumentoTrabajador and pass the rest to EjecutarTrabajador. The parent also has to know its own executable, and I fill ProgramaTrabajador from /proc/self/exe. When that link cannot be read, I leave it as it is. I expect the engine then falls back to working in one process, but that still needs a look.

The example offer belongs after showMaximized and before exec, so the prompt sits over a visible window. RaizComposicion::OfrecerEjemploAlEmpezar does nothing unless the window reported a first start. A test should pin three things: a worker argument never touches QApplication, a normal start is unchanged, and the offer appears only when no configuration file existed before.